Every Qt widget and window test still defines its own entry point and pulls in the catch-all QtTest header. We want these tests collected by one shared test registry and runner instead, with each file including only the Qt headers it uses.

Today tst_basQtMain ends in QTEST_MAIN, so it supplies its own main and can only run as a standalone program. Its siblings, such as tst_BarGraph, tst_GridView, tst_QtHost and the end-to-end window tests, do the same. I am adding a registry header under support, and each test class will register through a macro in place of QTEST_MAIN. I am keeping the per-file moc include. That way one runner can own the application object and call every class in turn. The main-window fixture can then be shared and not copied into each file.

Once the QtTest umbrella header goes away, anything it pulled in indirectly has to be named. Here that is QTest itself, plus QRegularExpression, which this file probably uses for a message match. Other files will need QSignalSpy, QFile, QTemporaryDir and similar. Before I swap the macro in each file, I still need to check what every file actually uses. The test I care about is that a registered class still runs all its slots and reports failures when it runs under the shared runner.